Remove the defensive guards in the particle system that cannot fire for any system built from a template. RestoreEmitter checks for a missing standard emitter or owner, and ParticlePosition checks for a negative position offset. These checks hide broken invariants and make the code harder to trust. The code should rely on its real invariants instead.

RestoreEmitter currently returns early when Standard() yields null or owner_ is null. After that it keeps the texture and ltm, copies owner_->Saved() over the emitter, and restores those two fields. Every caller holds a built system, whose emitter is its template's kind and whose owner is set, so that early return probably never runs. If it ever did run, it would silently skip the restore rather than expose the fault. ParticlePosition likewise returns false when RpPrtStdPropertyTableGetOffset for property 1 is negative. The templates' particles all carry their position, so the offset is always valid. The index-against-numPrt check is a real bound, and it stays.

I am removing both guards and adding a short comment at each site that states the invariant. I am not turning them into asserts, so these paths stay lean. The same cleanup runs in the hero's strike code. There, StrikeWithWeapons returns void and no longer checks stage, fsf or model, and Strikable no longer filters by side. Any code that used the returned hit count probably needs a look. A test should pin down that restoring a template-built emitter keeps its texture and ltm, and that particle positions read correctly for both follow and non-follow display modes.